Text drawing is slow. Every time a font is created, the face file is opened again and fitted to its cell height. Every character drawn is rendered from scratch, even though the countdown redraws its line each frame. Runs, tests and fuzzing create the same fonts over and over. Repeated font creation and drawing of the same text should become cheap, with output unchanged.

Today a Font owns its TTF_Font. createFont opens the face file, sets hinting and kerning, and fits the face to the cell on every call. drawCharacter asks TTF_RenderGlyph32_Solid for a fresh surface for each character and frees it afterwards. Opening and fitting a face costs more than many frames of text, and the process builds identical fonts again and again. I'll keep each fitted face per file path and height for the life of the process. The list is deliberately never destroyed, because text may still be drawn while the process ends. A Font then borrows the TTF_Font from that list. Beside it, the Font carries a pointer to a 256-entry table of solid glyph renderings, indexed by byte. Each entry stays null until the glyph is first drawn and is kept with the face.

So the struct gains a glyphs pointer, and the ttf comment should say it is borrowed. Two things follow. Destroying a Font must no longer close the face or free the glyphs; that still needs a look. Blanks may render nothing, so an entry can stay null and be retried; that is harmless. Tests should pin down that two createFont calls with the same face and height share one face and draw identical pixels. They should also check that drawing the same text twice gives the same result, and that the fallback face is still used when the file is missing.